Several benchmark programs each carry their own identical copies of the helpers that write bytes to a temporary file and read a file back whole. Keeping the same code in several places invites drift. The benchmarks should share one copy.

This benchmark file defines writeTemp, which makes a file under /tmp with mkstemp, closes the descriptor and writes the bytes through an ofstream. It also defines readAll, which reads a file back into a string. At least one other benchmark holds the very same two functions, so any fix to temp-file handling would have to be made in each copy. I will move both into a shared header, bench_files.h, and include it here. I can then delete the local definitions without touching their callers, as long as the shared versions keep the same names and signatures. The callers probably reach them unqualified, so the header should give them in a form the callers can reach that way, or I adjust the calls.

The other benchmark gets the same treatment. Its /proc/self/status reading for resident memory also moves into a shared support helper, alongside the peak reset. Once this file stops using its local copies, some of its includes, such as fstream or unistd.h, may become unused and need a look. A build of every benchmark that includes the header, plus a quick run to check that the temp files still round-trip their bytes, is the check that matters.